Today the program cannot be started with a target picture to match: the command line only sets up recording and the usual view before the window opens. Users want to give a target image at startup, have it loaded before anything draws, and compare their shader's output against it with the mouse while the program runs. If the target cannot be prepared, the program should stop early with a clear failure status, the same way a bad recording setup does.

Right now runProgram holds the parsed options as a const reference to commandLine.options. It calls prepareRecording with the record and video settings and returns its status, waiting for Enter first if the console closes with the program. Target preparation needs to run before that and may have to adjust the options, so I'll take a copy of the options instead of a const reference. The target step goes first. Recording is only prepared if the target step returns zero, and whichever status is nonzero goes out through the existing wait-and-return path. That keeps one exit path rather than two nearly identical ones.

Once the window, textures and options are set up, I install mouse and motion callbacks from the target-matching code. I do this only when a target actually loaded, so runs without one keep their current input handling. I still need to check whether these callbacks override handlers registered earlier, perhaps in applyOptions or openWindow. The recipe also has to carry the target and its view, so a saved picture reproduces the comparison. Tests should pin down four things: a bad target returns nonzero without touching recording, a good one proceeds, recording failures still propagate, and no callbacks are installed when no target is given.